Whenever the consumer takes a chunk from the read-ahead queue, the reader thread is woken, even when it still has nothing to do. Each needless wake-up takes CPU time from the consumer and slows large reads. The reader should be woken only when the queue has drained enough to be refilled.

Right now next() moves the front of waiting_ into current_, sets handedOut_, and calls changed_.notify_all() on every chunk while it still holds the lock. The reading thread waits on a full queue until the queue is down to a refill level. That means almost every one of these wake-ups finds the thread with nothing to do, and it goes back to sleep after taking the processor and the mutex from the consumer. I plan to notify only when waiting_.size() equals kRefillAt after the pop. Because the queue shrinks by exactly one per call, the size passes through that value once per drain, so one wake-up is enough. I also unlock before notifying. current_ belongs to this thread alone, so building the Chunk outside the lock is fine.

There are some things I still need to check. The reader's wait predicate has to agree with kRefillAt, meaning it waits while size is greater than kRefillAt. Any other waiter on changed_ that depended on handedOut_ or per-chunk notifies must not be left hanging. If kRefillAt is not below the queue's capacity, the notify never fires. A test should fill the queue, drain it, and check that the reader wakes and refills once the queue reaches the refill level and never deadlocks.